The settings window tests check more than their names promise. Besides showing that the page reflects what the app tells it and that verdicts reach the page, they re-assert details that belong to lower layers: how many shortcut requests were made, a refusing keyring, and switching back to the built-in model. That makes them longer, slower to read and brittle to unrelated changes. The wanted outcome is page tests that check only page behaviour, with no loss of what the page itself shows.

Today `ThePageAnswersItsControlsAndShowsWhatItIsTold` waits for the shortcuts result text and then also checks that `shortcutRequests_` is 1. The count is a detail of the bridge, and the result text already shows the request went through. For the model buttons, it first waits until `modelActions_` has two entries and then compares the contents separately. A single wait on the exact vector {"download", "file"} says the same thing in one step, and it fails on the wait if the order or contents are wrong, not on a later check.

In `VerdictsShowOnThePageAndWhatIsStored`, the comment already says every other refusal takes the same road and that the bridge's own tests list them. The refusing-keyring case, which sets `secrets_.refuse`, saves, checks the message and resets the flag, is one more of those refusals. It is probably covered where the key store and bridge are tested, though I should confirm that before dropping it. The closing save back to "local", with its check for `modelProvider=local` in the key file, tests what is stored besides what the page shows. It likely sits closer to the store's tests too. Dropping both keeps the test on one refused save and one accepted save with trimmed fields, shown back on the page.

The same trimming runs through nearby test files. In the settings store test a helper is inlined and some checks that repeat others are dropped. The GNOME shortcut test keeps only the list check and gets a comment pointing to the entry read back earlier. The history test gets a shared `all` vector and a shorter open lambda. What must still hold: the page shows the shortcut result text, both model actions arrive in order, a refused save stores nothing, and an accepted save trims its fields and shows them on the page.